The multi-lane path of the fast sine handles only the range -2π < x < 4π. Any lane outside that range flags the whole group as unsure and sends it to the slow path. Real inputs often reach several multiples of 2π, so many groups fall back even though their lanes could be reduced exactly. The wider lanes should give a bit-exact remainder modulo 2π, matching the one-lane fmod, over a much larger range of |x|. They should flag a group only when they cannot guarantee that match.

Today remainderTwoPi for W > 1 subtracts kTwoPi at most once. That is exact only because x lies within a factor of two of 2π, so `unsure` is set for anything outside (-2π, 4π). I want a real quotient instead. I can widen each half of the lanes to double and take q = trunc(x / 2π) via a round trip through int32. Then I subtract q·2π. For |x| < 2^20, q fits in 21 bits and the float 2π has a 24-bit significand, so q·2π fits in 45 bits and is exact. The difference is exact and lands back on a float, so join loses nothing. This needs a truncate helper on Lanes and an int32 half-vector type per width. Doing it in float with an FMA trick would not give exactness as cleanly.

The quotient comes from the rounded 1/2π, so near a multiple of 2π it can be one off. I detect that by checking that r lies in [0, 2π) when x ≥ 0 and in (-2π, 0) when x < 0. The strict r < 0 also rejects a zero remainder for negative x, which fmod would return as -0. NaN fails every comparison, so it flags too. Larger |x| is flagged as well. The test should compare every unflagged lane bit for bit against fastSin at and beside ±k·2π, at 2^20, far out, at infinity and NaN, and on random values. It should also check that most groups are accepted.